During a conversion, a write-back can be cancelled just for being slow: a trigger, a large value, or a busy server can push it past the lock timeout, and the run fails. This happens even where the session's own lock timeout already bounds every lock wait. In that case a slow write should be allowed to finish, and only a real lock wait should be cut off.

Today convertTable passes only LockTimeoutSeconds to the table dataset, and the window's writes take their statement timeout from it. When Options.boundEveryLockWait is set, it connects and calls dataset::boundLockWaits, but ignores what that returns. So a session that bounds its lock waits still has a query timeout on each write. That timeout cancels any slow statement, not just one stuck on a lock. The fix is to keep two separate numbers. One is the lock timeout, which keeps its current uses. The other is a query timeout for the writes, which I take from TableDataset::QueryTimeoutSeconds and pass into WriteBack.

By default the query timeout equals the lock timeout, so drivers that cannot bound lock waits behave as before. If boundLockWaits returns true, I set it to 0, meaning no query timeout. I read the returned bool here rather than guessing from the driver's name. JournalUndo makes the same choice for the RowReverter, and UpdateStatement takes the query timeout instead of the lock timeout. A test should check both outcomes: QueryTimeoutSeconds is 0 when the bound holds, and equals the lock timeout when it does not or when boundEveryLockWait is off.